Today the only way to throw away every stored group, the values being typed and the t-test results is to quit the program. I want a New Session command on the File menu, under Ctrl+N. It should ask before it empties everything and restart group numbering at 1, so a user can begin fresh analyses without quitting.

The Menu class holds a pointer for each File entry it exposes, such as FileImport, FilePrint and FilePageSetup. Each starts as nullptr, gets filled when the File menu is built, and is handed out by a const getter so the App can connect it and enable it. A new session entry should follow the same pattern: a member initialised to nullptr and a getter beside the others. That lets App::connectMenu wire it to a handler, and lets Event_EnableMenuItems enable it only when there is something to clear. That means stored groups, values being typed, or t-test results. I'll use the standard QKeySequence::New, not a fixed Ctrl+N, so each platform gets its own binding.

Elsewhere, the handler asks for confirmation, closes the windows that show results of groups that are gone, resets the last test and empties the store. The test should cover three things. Cancel changes nothing. Confirming empties the data and numbering starts again at group 1. Afterwards New Session and Save As are disabled until data returns.